When a FAT12/FAT16 volume has lost its boot sector and its only folder is its root, the rebuilt tree has no root directory. This happens even when the root was found right after the two table copies. Files in such a root are lost or misplaced. The rebuilt volume should show that root with its entries intact, including long names that span two sectors.

FATCompleteBuild fills in geometry through a chain of branches. One earlier branch computes rootSector as dataStart minus rootSectors, guarded against underflow. Another handles a FAT32 root seen by the scan through kFATFlagRootSeen. A non-FAT32 volume whose layout came only from two table copies and the fixed root after them matches none of these branches, so rootPresent stays unset. The other file adds a pass that creates such volumes from the copies alone. When it places the root, it probably sets kFATFlagFixedRootPlaced, which I should confirm. I will add a branch for type != kFsKindFat32 with that flag. It marks the root present and seen by scan, takes rootSectors from partition->GetRoot(), and derives rootSector in the same guarded way.

Reusing the scan-seen path is better than re-detecting the root here, because the layout pass has already read that root whole. A test should build an image with no boot sector, two FAT12 copies, and a root after them holding a long name that crosses a sector boundary. It should check that the root and the full name appear.